The file-sharing core still drives the main window directly. It sets the progress bar to whole-percent positions and writes caption text itself, including Chinese strings such as the "compressing" notice. That ties the core to one window's presentation, and its tests can only check bare percentages, which lose the byte counts. This matters most for a file over 2 GiB. Instead, the core should tell the window what happened, such as a download's bytes done out of its total, and let the window decide how to show it. Progress should still come at most once per whole-percent change.

Today the download path computes a percentage for each 4096-byte piece it sends and calls `SetProgressPos` only when that percentage changes. The recording dialog collects those ints, so the shared-file tests assert lists like {40, 81, 100} for a 10000-byte file. A 1 MiB file gives 101 values from 0 to 100. The file just over 2 GiB gives 101 values from 0 to 100. Captions are set by the core in the same way. The folder-archive tests read back the literal compressing text and a saved caption.

The cause is that the view interface offers only presentation calls. I want one reporting entry point on `CMainDialogView` that takes an event with an id such as DownloadProgress, carrying `Done` and `Total` as 64-bit byte counts. The window then turns that into a bar position or caption. I could keep `SetProgressPos` and simply add a caption event, but the tests would still see only rounded percents. A file past 2 GiB is exactly where byte counts need to be exact and wide, so percentages are the wrong thing to pin. The whole-percent throttle stays in the core, so the number of events stays bounded.

In this file's tests, the 10000-byte download should now read as "ShowProgress" followed by three DownloadProgress events at 4096, 8192 and 10000 out of 10000. That matches the old 40, 81, 100. For the 1 MiB file, the recording still carries the previous download's three events, so I index from 3. Each of the next 101 events should round to the percent matching its position. Each should carry a total of 1 << 20 and a done count that is a multiple of 4096. The first piece is 1/256 of the file, about 0.39 %, so it rounds to 0 and must still be reported once. The empty and unreadable files must report nothing at all. For the sparse file over 2 GiB, I expect 101 byte values. The first should be below size/100 and the last should equal the true size, which checks that nothing truncates to 32 bits.

Beyond this file, the recording dialog needs `Report`, a readable event name per id, and filters by id. The upload and archive tests move to the new events too. The window's real implementation has to take over the caption texts the core used to set, and that part still needs a look.